The results report can only be saved to c:\windows\desktop. Under Wine that folder usually does not exist, so saving fails even though the user has a working desktop in their profile. When the old Windows desktop is missing, the report should go to the current user's profile desktop. The Windows desktop should still be preferred when it exists, and any error message should name the path actually tried.

Today the report path is probably fixed to c:\windows\desktop\results.txt. When that folder is missing, saving fails and nothing is created, as the existing NoDesktopFolderFailsAndCreatesNothing test expects. In a Wine prefix the real desktop sits at c:\users\<name>\Desktop, which often links to the host's desktop, so users get a failure for no good reason. I want reportPath to take the file system and the user name. It should pick the first of two candidates that exists, c:\windows\desktop\ first and then c:\users\<name>\Desktop\. If neither exists it should return the Windows desktop path, so the existing missing-folder error and message stay as they are.

I'd rather not search c:\users\*\Desktop for any match, since that could write to another user's desktop. A table test should pin that down. The user name needs guarding too. An empty name must not turn into c:\users\Desktop\, and a name containing a backslash must not reach a deeper folder, so both cases fall back. Wine names the folder "desktop" in lower case, so the existence check must ignore case, while the reported path keeps the "Desktop" spelling. Window-level tests should also cover a symlinked profile desktop, the Windows desktop winning when both exist, and a failure message that names the profile path.